The HTTP client's tests only ever run against nginx on an IPv4 loopback address. Nothing checks that a URL with a bracketed IPv6 literal such as [::1] downloads correctly, or that resuming a partial file still works over IPv6. We want that covered, so that IPv6 hosts are proven to connect directly without a name lookup and to keep the connection across a resumed download.

The nginx tests build a NginxServer that listens only on 127.0.0.1. Its url() helper produces an http://127.0.0.1:PORT address. The HostNamesAreResolvedFirst test checks status texts such as "Connecting to …" and "Connected.", but only for IPv4 and host names. To cover IPv6 I am giving the helper a loopback argument that defaults to "127.0.0.1" and an authority() that brackets "::1" as "[::1]:PORT". The nginx configuration it writes probably needs matching listen lines, and I still need to check that. The FTP tests are moving the same way, with servers on ::1 and EPSV, so the nginx helper should follow the same pattern.

The new test, DownloadAndResumeOverIpv6, first does a full GET into a freshly created file. It checks the bytes and that the status texts are exactly "Connecting to ::1." and "Connected.". That exact sequence shows the literal goes straight to a connect with no resolve step. Then it writes the first 40000 bytes to part.bin and sets ContentRangeStart to 39999 and ContentRangeEnd to the content size. It seeks the stream to 39999 and gets the file again. It expects a 206 response and the whole file on disk. It also expects "Connected." to appear only once across both requests, which shows the second request reused the open connection.